The program keeps its scratch files (temp, temp2, temp.txt, kanri.apa, kml.txt and the like) loose in the user's work folder. A user's own file with one of those names gets overwritten by a run and deleted on exit. Each session's work files should live only in that session's own folder inside the work folder. Runs, exit cleanup and work-file target checks should then touch only that folder, and the user's same-named files should stay byte for byte. The tests need to follow this new location.

The plane-engine run tests in this file check where runPlaneEngineOnPoints leaves its files by building the path with the fixture's path helper. In effect that means the work folder itself: kanri.apa with its exact CP932 bytes, the temp file, and menkei.apa for the crustal engine. Once work files move into a per-session folder inside the work folder, these expectations look in the wrong place. They would fail, or worse, pass against a stale user file.

I don't want to rebuild the session path by hand in the test. I'll ask core::workFilePath for it, from core/work_files.h. That is the function the rest of the code uses to place a named work file in the session's folder, so the test follows whatever naming rule the session folder gets. The exit and geoid tests reach the folder through core::sessionFolderOf(core::workFolder). For a plain file path, though, workFilePath is the direct choice. The byte check on kanri.apa stays the same, including the long Japanese name and the 1e20 rows. The only change is the folder it reads from. The line and row counts (21 and 4, and 17 plus the input count) stay as they are.

It still needs a look whether the fixture's path helper is used elsewhere for work files, and whether the session folder is removed between tests so runs don't leak into each other. The driver test calls core::removeSessionFolders for this. This fixture probably needs the same, or its teardown already covers it.